The ODBC backend can only return a query's rows by gathering the whole result into a table first, so a large SELECT must sit entirely in memory before anyone sees a row. It should also support the backend's streaming query: rows handed to the caller one at a time, limited to the columns the caller picks.

Today `OdbcBackend::query` prepares the SQL with `makeFunctionsFor` and fills a `ResultTable`. The backend interface has a per-row query that takes a column-picking callback and a row callback, and the ODBC backend needs its own version of it. I'll build it on a new `statementEach` in the statement layer. It shares the reading path with `statement` through a reader function, so parameter binding, error handling and the new block-fetch reading stay in one place. `queryEach` calls `makeFunctionsFor(sql)` first, just as `query` does.

When the columns arrive, I call `pick` and note whether it returned exactly 0..n-1 in order. In that case each row goes straight to the caller with no copy. Otherwise I reuse one list, filling it in the picked order through `values.value(c)`, so an index out of range gives an invalid value instead of crashing. The test should run one statement on blocks of more than one fetch size, with NULLs and texts longer than the declared column. The kept and streamed reads must agree row by row, and a reordered pick like {7, 0} must return those columns in that order.